Report lines about SOLUC rows name the subject or duty and the teacher only by Tabulix's short codes, such as "asignatura MAT, profesor GPA". A reader has to look those codes up elsewhere. Each line should also give the name the tables hold, for example "MAT (Matemáticas)" and "JPG (Pérez García, Juan)", and naming must not change what gets written to ITACA.

Today FilaEnInforme holds SOLUC, DIASHORAST (through `tramos`), the ocupaciones flag and the report. Linea builds the day and session, then adds each code from ASIG and PROF, and outside the ocupaciones pass from CODGRUPO and AULA, as it stands. No names are looked up because the struct has no way to reach ASIGNOMT or PROFT. I'll give it references to both tables, passed from PasadasSolucion in the group and ocupaciones passes. The `parte` lambda then takes an optional table and key field: ASIG is looked up by COD in ASIGNOMT and PROF by ABREV in PROFT, and the name goes in brackets.

The name is added only when the table has a NOMBRE field, the code is found and the name isn't empty. The way back probably doesn't load NOMBRE, so it must not fail there. Looking a code up moves the current row of those tables. So a pass has to read what it needs from them before it reports, and the struct's comment should say so.

A test should build both tables and check two lines: a group row whose room is missing from AULAT, and a duty row whose hour isn't in DIASHORAST. It should also check that the written horarios_grupo is unchanged.